The accessibility screens test lets the reader screen's place-saving happen while the test window is being torn down, when services may already be gone. For "lecteur" screens, the test should leave the reader deliberately before teardown. That way the save runs with everything alive and the test stays reliable.

Right now TstAccessibility::screens checks focus and the visible focus ring for each screen and then just ends. When the screen is one of the "lecteur" reader screens, the reader is still open when the run is torn down. Leaving the reader saves the reading position, so that save probably fires during window destruction, when some services it relies on may already be destroyed. That makes teardown fragile.

I'd rather drive the exit explicitly inside the test than try to reorder teardown, which is shared by every screen. I'll gate it on screen.startsWith("lecteur") and route to "/home" through run.startup's app router. Then I wait, with a 10-second timeout, for the location to stop starting with "/reader" and for the "readerState" object to vanish. Finally I wait until the client is idle, so the save's pending requests finish before teardown. Other screens are untouched.